In the custom-curve editor (THCURVE, BRAKE CURVE, SLOPE), pressing RESET and then CANCEL leaves the straight default line in place. The user's own curve, whether it was read from the ESC or kept earlier with OK, is lost, and the next Apply sends the straight line. Users expect CANCEL to undo everything done since the editor opened, RESET included. They also expect the points, the stored curve data and its table to match what was there on opening. OK should still keep the edit. A later cancelled edit should return to what OK stored.

Today ResetCurve writes the default points into the curve data at once. CancelEdit then only rebuilds the working points from whatever the curve holds. After a RESET that is the default, so the user sees {0,0},{100,100}. The existing model test, ResetThenCancelKeepsTheDefaultPoints, even pins this down. It says the table "waits for the next apply or load". So cancel has no record of the state at opening; it restores from storage that RESET has already overwritten.

The fix I want is for the model to remember the curve when editing starts. That means a BeginEdit that snapshots x, y and table, and a CancelEdit that restores that snapshot and clears an editing() flag. An EndEdit after OK drops the snapshot. I could instead make ResetCurve touch only the working points and leave the stored curve alone. But the code's documented behaviour is that RESET writes immediately, and the other tests lean on it. A snapshot undoes every kind of write, not just RESET, so it is the more robust choice. The snapshot has to cover the table as well as the points, because the test compares all three fields.

One edge case is a Load arriving while the editor is open, for example when the ESC is read again. Cancel should then return to the freshly read curve rather than the stale snapshot. So Load probably has to refresh the snapshot when editing is active. Another case is OK followed by a new edit. BeginEdit takes a fresh snapshot, so a RESET then CANCEL after that returns to the stored four-point curve.

Callers have to open and close the edit. WebTool::OpenEditorOf calls BeginEdit, and EditorOk calls EndEdit after ApplyCurve. The Qt editor fixture calls BeginEdit the way the page opens the editor. Its reset/cancel test now expects the opening curve and three points. Because CANCEL now gives back the opening curve, the second half of that test no longer starts from the straight line. It therefore presses RESET first to get back to the straight line. The help text should describe CANCEL as restoring the opening curve. The tests should pin down that after RESET plus CANCEL, the points, x, y and table all equal the values at opening, and that editing() is false. They should also cover plain CANCEL, OK followed by a new cancelled edit, and a Load during an open edit.